The file-handling tests repeat the same message-box choreography every time they press a button. They queue an expected box, click, read the boxes shown and clear them. They also keep a private copy of the overflow message text that the command tests carry too. `speichern` only takes a button name, so the protocol window's append button needs a hand-written save sequence. The wanted outcome is that each box-producing click reads as one expression returning exactly the boxes of that click. The overflow text should live in one place, and any save button should be usable in the save helper. Behaviour under test stays the same.

Today `DateiTest::speichern` takes a button name as a `const char*`. It queues a save dialog for the chosen path, looks the button up, clicks, and reads the file back. The protocol window's "AppendPB1" is a `fw::BevelButton` in another window, so `ProtocolWindow` cannot use the helper. It queues the dialog, clicks and reads the file itself. The failed-save and malformed-file tests do the same dance wherever they expect a message box: `services.expectBox(...)`, click, compare `boxesShown()`, then `services.clearBoxes()`. The order is easy to get wrong, because the clear sometimes comes after the check and sometimes after the click.

The cause is simply that the fixture offers no single operation for "click with these answers and tell me what showed up". The shared fixture now gives one: `press`, taking a button or a name plus a list of answers. It clears the box record first, queues the answers, clicks, and returns `boxesShown()`. There is also `oks`, which produces one OK per expected box. `Boxes`, `kUeberlauf` and `kUeberlaufBox` now live at namespace scope in the fixture header. So this file must drop its own `kUeberlauf`, which would otherwise clash with the inline one. It can then compare against `kUeberlaufBox` directly. Note that the malformed-file test already expected `fw::kMsgPlain` as the kind, and `kUeberlaufBox` carries that same kind. In the random round-trip test the old expectation used kind 0. I should check that `kMsgPlain` is 0, or the comparison changes meaning.

I make `speichern` take a `fw::BevelButton&` rather than adding a second overload by name. The call sites then pass `button("BevelButton19")`, and the protocol window passes `pw.as<fw::BevelButton>("AppendPB1")`. One signature covers both windows, while overloading on name and reference would just duplicate the helper. In `ProtocolWindow` the saved text has to be taken before `services.suggestedNames().back()` is read. Argument evaluation order inside `std::make_pair` is unspecified. So I bind the result to a local `zusatz` first and note why.

For the failed-save loop, the three knobs iterate as pointers, so `press(*knopf, {fw::kAnswerOk})` replaces the expect/click/compare/clear sequence. The diagnostics stream `ziel` and the knob name as before. In the random round-trip, the delete button "BevelButton21" answers one box with OK. Its boxes were previously ignored, and I keep ignoring them. Loading then expects the overflow box only when the stored denominator is "0". I compute `nullNenner` once and pass `oks(nullNenner)` as answers. The same value serves as the expected result, so the answer count and the expectation cannot drift apart.

I also drop the `ASSERT_EQ` on `kStart`'s size and semicolon count. It checks the test's own constant rather than the program. The byte-for-byte save comparison already pins the content, and the `2708ul`/`1354l` literals tie it to particular integer widths.

The tests should still pin the same things. That includes the exact start file and the "$$\r" protocol. They cover the single "Die Datei konnte nicht gespeichert werden." box for each of the three saves, and exactly one overflow box per malformed file with nothing changed. Round trips must be identical, with the extra box appearing only for a zero denominator. The append file must read "X;1\r\r" under the suggested name "QuenlorZusatztext". Because `press` clears before clicking, each expectation now covers only its own click. That is stricter than before, where leftovers could pass unnoticed.